Every run of a script pays again for parsing its body and building the plans for its expressions, conditions and arguments, even when the same script runs over many pages in a row. I want runs of an identical script to reuse that work, from any thread. Reuse must change nothing a user can see. Each run starts with empty variables. A stopped or failing run must not affect later ones. Scripts with the same body but different declarations must behave as separate scripts. Every answer must equal what a run from scratch gives.

Right now `Run` hands the body to `ExecuteBlock`, and every statement fills its parsed parts and plans lazily on first execution. Those live in mutable fields of the statements and in per-instance maps. A fresh `TParsers` is probably built for every run, so all of that is thrown away afterwards and the next run over the same script parses everything again. That is the cost I want to remove.

I'll gather everything a run compiles into one object: a copy of the body, the root parsed block, and the plan maps. I'll keep these objects in a bounded, process-wide cache keyed by the body and the variable names. The names are framed by their lengths so that no two different declarations produce the same key. Names belong in the key because a plan resolves an identifier to a variable index. With them in the key, `var s:integer` and `var t:integer` over the same body stay different scripts, and the second reads `s` as an unknown name.

The obvious alternative is to share one compiled object among concurrent runs. That does not fit this code: the statements fill `mutable` fields on first use, so two threads would race on them. Instead, a run checks an entry out of the cache, owns it exclusively, and checks it back in when it finishes. The lock is needed only around the cache. A second thread running the same script simply compiles its own copy. The run works on the entry's own copy of the body, so views into it stay valid after the caller's text is gone.

Only a clean run may give its entry back. A stop can cut a parse short. An error, or hitting the evaluation depth bound, can leave half-filled state that a fresh run would not reach in the same way. So I check the error text, the stop flags and an `eval_too_deep_` flag before calling `CheckIn`. The cache is capped by entry count and by a weight made of key, body and plan-key sizes, so a huge script cannot hold memory forever. I also want a switch to turn the cache off, so a fuzz target can compare cached and fresh answers on the same input.

While I'm here, posa and pose calls can read their arguments straight from the argument plan instead of building an argument list. That shortcut must read a variable exactly as a built-in reads an argument, through NormArg. Otherwise texts with leading blanks, line breaks, quotes, long runs of padding or embedded NULs would give different positions. copyqi must also match the argument-list reading.

The tests need to pin several things down. Repeated runs of one script over different data give "123a", then "123b", which shows variables are not carried over. A run aborted by a tiny statement budget still returns the abort message, and the following run is unaffected. The same body with other declarations behaves independently. posa, pose and copyqi agree with FindText and CopyRange over NormArg for a set of awkward texts. inc and dec wrap at the 32-bit ends, write back into integer variables, accept a string holding a number, and tolerate spaces inside the parentheses. Four threads running one script over different pages must all get the single-threaded answers; I also check one of those answers outright, "2;8;14;20;". Finally, I'm adding "1", "12" and "100" to the integer comparison cases, so that numbers sharing prefixes and differing in length are checked against text order.